The settings module exposes a generic registry-style API. Callers pass backslash-separated key paths and value names, such as "\Control Panel\International\" with "sShortDate", just to read or write the short date format. The only thing anyone uses it for is that one regional value and a change broadcast. The interface should be narrowed so callers ask for the short date format directly, and it must keep reading and writing the values that earlier runs stored.

Right now `Registry::readString` and `writeString` take a key and a name. `settingsKey` splits the key on backslashes, skips empty parts, appends the name and joins the result with slashes. That key then goes into an INI `QSettings` on `registry.ini` from `SettingsFolder::path`. `broadcastSettingChange` appends the section to a static list, and `broadcasts` returns that list. The generality only pushes registry path syntax onto callers, and any typo in that string silently reads a different key. I plan to replace it with a `RegionalSettings` namespace offering `shortDateFormat`, `setShortDateFormat` and `broadcastChange`. The header is renamed to match.

The main constraint is compatibility. The file name must stay "registry.ini", and the key must be exactly "Control Panel/International/sShortDate", which is what `settingsKey` produced for the old arguments. That way values saved by earlier runs still load. I will keep the file path in a small helper that returns the `QSettings` object and hold the key as a constant, so it is not rebuilt from split strings. I am not changing the broadcast bookkeeping beyond the name.

Every caller of the old `Registry` functions and every include of the old header has to be updated. A test should check that a value written under the old key is read back by `shortDateFormat`, and that a round trip through `setShortDateFormat` works. It should also check that `broadcasts` still records each section passed to `broadcastChange`.